In the card editor a selected picture or QR code can be moved with the mouse or nudged with the arrow keys. Its size cannot be changed at all, so a user who wants a logo or photo larger or smaller has no way to do it. The editor should let the user drag the marks around a selected picture or QR code to resize it. A corner should keep the shape unless Shift is held, and the QR code should stay square. The pointer should change shape over those marks. The popup menu should also offer a way to type in an exact position and size. Resizing must undo as one step, as a move does.

Today the canvas widget reports presses, moves and releases with button and coordinates only. Moves arrive only while a button is held, because Qt grabs the pointer during a press and mouse tracking is off. cCanvasMouseDown always hit-tests and selects, then starts a drag, and cCanvasMouseMove and cCanvasMouseUp just forward to session.DragSelection. Nothing knows about handles. Nothing can show a resize cursor on hover, since no moves come in without a button. Nothing can see Shift.

So I turn on mouse tracking on CanvasWidget and widen onMouseMove and onMouseUp to carry Qt::KeyboardModifiers. The window's handlers take them too, with a default of none so the existing tests that call cCanvasMouseMove(x, y) still compile. On a left press that is not already dragging, I ask the session for the handle under the point first. A handle can sit just outside the object, where the hit test would find nothing and drop the selection. If there is a handle, I begin a resize and return. Otherwise selection and moving go on as before. A move without a drag updates the cursor through a new private updateCursor. With a drag, it passes Shift on as the freeAspect flag. I reuse DragSelection and EndDrag for the resize rather than adding parallel calls. That keeps the throttled repaint and the single undo step in one place in the session, and the window's mouse code stays thin.

The geometry belongs in the session, which owns the selection and the clamps. That covers the minimum side, staying partly on the card, the QR code staying square and Sizable excluding text. The header declares what the window calls and two private helpers, resizeSelectionTo and keepQrSize. The popup menu gets a "位置とサイズ…" item wired to aPlaceClick. It is appended after the existing items so their order is unchanged. It probably ends in PlaceSelection, which skips values that equal the present ones.

Edge cases: a right press over a handle must still open the menu, so I only take handles for the left button. Hover moves with no selection should just reset the cursor. Tests should check that a corner drag on the QR code and a place-dialog entry for the picture each undo and redo as exactly one step.